Thread bodies across the client take shared_ptrs, weak_ptrs and options by value. Their launching lambdas are marked mutable only so they can move captures into those bodies. This is inconsistent with the rest of the code and is likely flagged by static analysis. The wanted outcome is uniform const-reference parameters and plain lambdas, with identical lifetime behaviour.

Today fetch_player_job takes its Client and Account shared_ptrs by value. In player_refresh_tick the detached lambda is declared mutable so it can std::move its captured client into the call. The same pattern runs through login_job, register_job, logout_job, keep_alive_loop, refresh_overview_job, download_slot and store_merge. The by-value parameters cost little, but they force mutable lambdas and std::move calls. This mix of styles likely trips the project's lint, which probably flags the unnecessary value parameters.

I switch the parameters to const references and make the lambdas non-mutable, passing their captures directly. Lifetime is unchanged. The lambda's captured copies live in the thread's callable for the whole call, so a reference into them stays valid until the body returns. The refresh-in-flight exchange and the session-stamp check in store_player are untouched. The headers declaring these bodies need matching signatures. Existing tests of login, logout and refresh should pass unchanged. It is worth confirming that a logged-out session still drops a late player reply.